Picture buttons misbehave with the mouse. Holding a button down and dragging off it makes the pressed picture pop back up, and a double-click seems to count as two clicks. The pressed picture should stay until the mouse button is released, wherever the pointer is. A double-click should give exactly one click.

Today PictureButton's only mouse overrides are mousePressEvent and mouseReleaseEvent. Non-left buttons just toggle setDown, and the left button falls through to QAbstractButton. Moves therefore go to the base class, which probably lifts the button as the pointer leaves it. The double-click event reaches the default handling too, which probably treats the second press as a fresh press, so its release clicks a second time. I override mouseMoveEvent to simply accept the event, so the picture stays down. Whether the release clicks is still decided by QAbstractButton at the release point. For a left double-click I set an m_inDoubleClick flag, call setDown(false) and accept the event. The following release then only clears the flag and lifts the button, with no click.

Some platforms send the second press as an ordinary press before the double-click event, so a left press must clear the flag. The double-click event that follows sets it again. Right-button double-clicks still go to the base handler. A test should check three things. A double-click emits clicked once. Dragging off while held keeps the button down. A non-left press shows the pressed picture but never clicks.